The editor only opens PCX pictures: the first picture, the next picture and the single-sprite import all offer a PCX-only file dialog and a PCX loader. Users should also be able to open PNG pictures in all of these places, without converting them to PCX first.

In this file, OpenNextPicture asks for a path with AskPcxFileName and then hands it to LoadPcx, which fills g_pictureBuf before GrabPicture copies out a sprite-sized cell. Every picture-opening path, including startup and the single-sprite import, is tied to PCX in this way. So PNG fails at two points: the dialog never lists it, and the loader cannot read it. I want one format-neutral entry point in formats/picture.h that chooses the decoder from the file itself. Callers then keep the same buffer, stride and bounds arguments, and only the names change: AskPictureFileName, LoadPicture, GetPictureSize and PictureSize. Patching every caller to branch on the file extension would copy the same logic into three places.

The dialog gains a "PNG pictures (*.png)" filter between the Pcx filter and "All Files". The startup test should therefore expect three filters in that order. Still to check: a PNG larger than 640 x 480 has to go through the same size refusal, and an unreadable file should report zero width or height, as the readable check expects.